Opening or resetting the unit link blocks the caller until it finishes, and the caller cannot learn how it ended. The link itself shows the "not connected" box. Link resets and opens should run off the caller's thread and report how they ended, so the shell decides what to tell the user. The shell's test fixture must still build and record calls.

The shell fixture replaces resetUnit, openUsbUnit and openComUnit with recorders that return nothing, because the services hold them as void-returning functions. Those hooks now become functions returning a LinkTicket, since resets and opens run on the link worker and the ticket carries the outcome. A void lambda no longer fits, so I need a second recorder for these three. It appends the name to calls as before and returns a ticket already finished with LinkOutcome::Done. That way shell code waiting on the ticket moves on at once, as if the link succeeded. The other hooks, such as closeUnitLink and closeDisplayPort, stay void and keep the plain recorder.

The fixture also clears the link state in its constructor and destructor by assigning a fresh UnitLinkState to unitLink(). With a worker that may still hold a job, assigning over the state is no longer enough. I call resetUnitLink() instead, which the link tests also use now. It probably stops or drains the worker before clearing, and that needs a look. Existing shell tests that check the order of calls should keep passing unchanged. The benchmark's service stubs need the same finished-ticket return.